In the card test that checks every two-card combination against its hand class, the final assertion is hard to read. One long EXPECT_EQ compares two pairs and has its failure message pushed onto a separate line. It should read plainly and keep checking exactly the same thing.

Right now the test walks every pair of cards a and b and parses the text into a hand. It then checks three things: the class matches, the sorted cards match, and the class flags match the cards. For the last check it builds std::pair(isPair(c), isSuited(c)) and compares it against a pair of inline comparisons, cardRank(a) == cardRank(b) and cardSuit(a) == cardSuit(b). The whole expression is too long for one line, so the "<< text" ends up dangling on the next line.

I'll pull the two comparisons into named locals, sameRank and sameSuit. The assertion then fits on one line, and its message still carries the hand text. The meaning stays the same, which keeps the pair comparison and its output on failure unchanged. This is a readability-only edit, part of tidying up the test files, so no new test is needed. The existing loop still has to pass, including the final count of 169 distinct classes.